Applying a 5×5 colour matrix to opaque pixels costs more than it needs to in the common case. Most colour matrices (grayscale, sepia, saturation, hue and the like) leave alpha untouched. For those, every opaque pixel stays opaque, yet each pixel still pays for computing, clamping and applying an alpha channel whose value is already known. I want that case to run faster. The output must stay bit-for-bit identical to what is produced today, since cached or compared images should not shift by even one byte.

Today `OpaqueThroughMatrix` unpacks an opaque pixel into r, g, b floats in [0, 1]. It then runs all four output channels through the matrix held in `MatrixLanes`: multiply and add, then add row 3, since the opaque input alpha is 1, and row 4 as the offset. Each result is clamped to [0, 1]. The alpha result then feeds the final packing, where the colour is probably scaled or limited by the output alpha. When the matrix's alpha column is exactly (0, 0, 0, 1, 0), that work is redundant. The alpha sum is computed in the same order as the colours: r·0 + g·0, then + b·0, then + 1, then + 0. Since r, g, b are finite and non-negative, every product is zero, so A' is exactly 1.0f, and clamping leaves it at 1. Alpha becomes 255, and a colour times an alpha of 1 is the colour itself, never above 255.

I would decide this once per matrix rather than per pixel. `LanesOf` can record whether column 3 (entries 3, 8, 13, 18 and 23 of the 25-float matrix) equals (0, 0, 0, 1, 0) in a flag on `MatrixLanes` that defaults to false. Lanes built any other way then keep the general path. Comparing with == treats a -0.0f entry as zero, which is harmless because the sum still comes out exactly 1, and a NaN entry fails the test and falls back. In the fast path I keep the colour arithmetic in exactly the same operation order as the general loop, so the float results match. I would round with the same ×255 + 0.5 truncation and OR in a constant 0xFF000000 for alpha.

I am not trying to special-case other alpha columns or to skip the clamp. The gain here comes only from dropping the alpha channel's work, and anything broader risks changing bits.

A test should run both paths over many opaque pixels, ideally every byte value per channel, with several matrices whose alpha column is the identity. It should require identical output. It should also check that a matrix with a nearly-identity alpha column, such as 0.999 or a small offset, still gives the general-path result, and that a matrix containing -0.0f entries matches too.